The control-matrix core module still holds the handler that runs when a grid row's widget is destroyed. That handler has to find the widget's window and Control Matrix, so the core module depends on window lookups that do not belong there. The handler should live with the other widget and window lookup helpers, with behaviour unchanged.

Today cutil_destroy_widget sits beside cremove_ind in the matrix module. It walks up to the GTK window ancestor, gets the Control Matrix through cget_cm_for_window, finds the row through cget_index_for_ptr on CM_ENTRY_PTR, and removes that row if the index is 1 or more. Only the final removal is matrix work. The rest is lookup, and this file already provides cget_cm_for_widget and cget_window_for_widget. So I am moving the function here as it stands, keeping the early return for index below 1 and the two log lines gated on log_level_lumbas above 2. Rewriting it through cget_cm_for_widget would be wrong, because that function aborts when nothing is found, while the destroy path has to tolerate a widget that is not in the matrix.

Its declaration comes out of the matrix header, so it needs a home in this file's header, and every caller that registers it as a destroy handler should be checked for the right include. The callback header has been renamed to ccallback.h, so this file's include changes to match. I also need cfunctionkey.h, probably because declarations this file uses have moved there. A test should confirm that destroying a grid row widget still removes exactly its row, and that destroying a widget with no row changes nothing.